Every transaction now takes the write lock on every file the store has open, so a change to one table blocks other sessions that write unrelated tables. A transaction should lock for writing only the files its callers say it writes, so independent writers stop waiting on each other.

The store starts each outermost transaction with BEGIN IMMEDIATE, which locks every attached file for writing, even though an update or remove usually touches one table and perhaps some children. I want Transaction to take the tables it writes, and begin() to open a deferred transaction and then lock each named file. A no-op write like DELETE ... WHERE 0 takes a file's write lock and waits for it like any real write. I lock the files in sorted TableId order, the attach order, so two sessions never wait on each other. I do not rely on locking at the first real write alone: a file the transaction has already read can fail at once, without waiting, when another session holds it, and the header comment says so.

There are edge cases. A table not yet in its file cannot prepare the statement, so the first real write locks it. If a lock fails at depth zero, begin() ends the leftover transaction. A nested begin adds its own tables to those already held. commit() must count held files as written. In RelationManager::update I name the table plus each cascading child whose link value changes, and remove() names its own table. Other callers that rely on the empty default still need a look. Tests should show that sessions writing different tables do not block each other, and that a cascaded update still works.